The suite's programs (accounting, payroll, sales, analytics) never check the maker's server for newer versions on their own. The "&Procesos" menu already shows captions for switching automatic updates on and off, but choosing them does nothing. Users need the main window to offer each newer version when it opens, and the switches to actually turn each program's automatic updates on or off.

Today the header only declares the download primitive (DOWNLOADFILE, URLDOWNLOAD, MAKER_URL). The menu builder keeps a private kSwitches table of marker file, two captions and public variable name. It adds the four "&Procesos" items with a null action, picking the caption by whether the marker exists. The window has no init action, so nothing ever runs an update. The switch data has to be shared between the menu and the update code, so I'll move it behind the header as UPDATE_SWITCHES(), with a program code added beside marker, menu item and the two captions. The menu then binds each item to ACTIDESC(code), and the window's initAction calls ACTUALIZAR().

ACTUALIZAR goes through accounting, payroll, sales, analytics in that order, and ACTUALIZAR1 installs one program's package by code. Installing over a running or read-only program must be caught first, so MENU_ARCHIVO_ABIERTO reports a file that exists but can't be opened read-write. COPYFILE treats a failed copy as a run-time error rather than failing silently. Tests should pin down the caption chosen for each marker state, toggling through ACTIDESC, the order of checks, and that a locked target is detected before copying.